The test helpers and application functions mix naming styles. Free functions and methods use PascalCase (TestDesktop, OpenTestWindows, SetApplicationTitle, ToFilePath, Destroy), unlike Qt's camelCase, and some names carry a redundant Korvel prefix. The tests and code should read consistently under one camelCase convention.

This test's initTestCase and cleanupTestCase call helpers that are about to be renamed across the project. They are test::TestDesktop, test::OpenTestWindows, SetApplicationTitle, ToFilePath and TestWindows::Destroy. It also refers to the title constant kKorvelTitle. The other tests get the same treatment (luminance, contrast, readText, open, iniPath, createWindows and main()/help() accessors), and the product prefix is dropped as well, so kKorvelTitle becomes kApplicationTitle. The behaviour here stays the same. The test still skips when the clipboard has no selection support, after asserting that no test desktop is set. It still opens the windows over a Korvel.ini in the temp dir, ticks otherBox and clicks generateButton.

Because this is a rename, every declaration and every call site has to move together. That covers the test support header, the application title function and constant, the FilePath helper, and the destroy method on TestWindows. Otherwise the build breaks. The settings file name "Korvel.ini" is data, not an identifier, so I leave it alone. The existing tests passing unchanged is the check. No new test is needed.